Closing a modified pool asks "save changes?" from inside the data module. It cannot offer Cancel, cannot warn that players cleared by unlocking will be deleted from the files, and cannot check whether the files changed on disk first. The main window should own this question and offer Cancel, so the data module only closes.

Today TFFDataModule holds kSaveQuestion, and ClosePool asks it when the pool is modified, saving on Yes before closing the three files. Because the question lives this deep, ClosePool returns nothing, so a Cancel cannot keep the pool open. The prompt also cannot add the main window's context: the players lost through unlocking, and files changed on disk by another program. OpenFiles even has to recount teams in advance because that question may write the pool. I could pass extra text or a callback into ClosePool, but the decision belongs to the window. So I am moving kSaveQuestion to TMainForm, and QuerySave and FormClose will ask it there, returning false on Cancel or a failed save. ClosePool becomes a plain close that lets unsaved changes go.

Callers that depend on the old prompt need a look. OpenFiles, for one, should now expect QuerySave to have been asked first. The storage test should change its focus. It should check that closing a renamed pool shows no prompt and writes nothing, so that reopening the pool gives back the empty name.